Most of the answer review still shows hard-coded English: the mark names, each row's spoken summary, the "Question N" headings, the sheet's title, and the level name in the practice-round title, which is itself already translatable. With a translation loaded, the review comes out half translated. All user-facing review text should go through the translation system, with notes that tell translators what each placeholder means. Without a translation, the English must read exactly as it does today, because screen-reader users and any tests rely on those texts.

Right now `markName`, `rowName`, `rowDescription`, `title(const AnswerSheet &)` and the display role of `Model::data` all build their text from `QStringLiteral`. Only `title(const PracticeRound &)` goes through `QCoreApplication::translate("AnswerReview", ...)`. Even that one fills in `levelName(round.level)`, which returns a fixed "Advanced" or "Beginner". So a translated practice title still carries an English level. The reason is simple: these strings were never marked, so lupdate never picks them up.

I'll wrap each of these strings in `QCoreApplication::translate` under the same "AnswerReview" context the practice title already uses. That keeps every review string in one group for translators. I'll use `translate` and not a class `tr()`, because these are free functions in a namespace. For the level, I'll switch both titles to `levelTitle`, which is the translated counterpart now living next to `levelName`. I'll leave `levelName` itself alone, since it probably serves as an untranslated key elsewhere, the way `subjectName` does. `title(const AnswerSheet &)` already calls `subjectTitle`, which becomes translated in the same effort, so the whole title localises.

The composite strings need care. `rowName` currently chains `.arg(stoneName).arg(score).arg(required).arg(summary)`. If a stone name contained something like "%2", the next `.arg` would substitute into it. I'll use one multi-argument `.arg` call and pass the numbers through `QString::number`, so every placeholder is filled in a single pass. A translator can then reorder %1 to %4 freely. I'll treat the display row in `Model::data` the same way. It mixes the question number, the stone name and `QuizScoring::scoreLine`, which will now also return translated text.

Placeholders alone mean little to a translator, so I'll put `//:` comments above "%1, %2 of %3: %4" and "Question %1: %2 — %3" explaining each one. I'll write the em dash literally in the source instead of as the escape `\u2014`, so the text lupdate extracts shows the dash the translator actually sees. That assumes the source is read as UTF-8, which `translate` expects anyway. Shorter strings like "Question %1" or "%1 right and missed" have a single placeholder, so chaining is harmless there. The sheet title keeps its chained `.arg(sheet.total()).arg(sheet.most())` after the multi-arg call, but those values are plain numbers.

Related changes go along with this. `QuizScoring` gets its own context for instructions and `scoreLine`, which becomes a single "%1 Correct Out of %2" string. The records code gets `levelTitle` and a translated `kindName`. The review window's mark words become translatable, and the column width follows the widest translated word. The result file keeps its English wording, including the double space, but also goes through translation. I'll still need to check that `QCoreApplication` is included here; it probably is already, given the existing practice-title call. The .ts files will need regenerating.

A test should run with no translator installed and pin the English output exactly. That covers "Right and ticked", "Not ticked", a row name like "<stone>, 2 of 4: 1 right and missed, 1 wrong and ticked", "all right" when nothing is wrong, "Question 3", the display line with its em dash, and both titles, which should still say "Advanced" or "Beginner". A stone name containing "%2" should come through `rowName` and the display role unchanged.